The main-frame GUI tests repeat themselves and check details that other tests already cover. An example is the tile page's top row and the map cursor position after opening. Trim these checks so each test pins down only its own behaviour. The suite should stay readable, fast and less brittle when unrelated state changes.

In this file, the start-up test compares the tile editor's kind and its frame start in two separate QCOMPAREs. It also checks that the object page's top row is zero. The open-project test also checks that the map view's cursor cell is at the origin. The top-row and cursor checks are about scrolling and cursor state, which are not the point of these tests. Such incidental assertions make the tests fail for unrelated reasons.

I will drop those two assertions. I will fold the editor kind and frame start into a single std::pair comparison, because they describe one fact: the editor opened on the first background tile. A failure then reports both values at once. The other checks stay as they are: the selected tiles per kind, the colour lookup, the project path, the width field and the window title. The same cleanup goes through the sibling tests. The edit-menu test merges into one scenario on the shown frame, the import test reads the submenu directly, and the scripted dialogs drop their unused counters. Whether cursor and scroll state are still covered elsewhere needs a look.